The cue reader serves only align's reference today. Convert now needs to read an original subtitle file with the same reader, and that needs different handling. Each damaged line should be reported together with its line number and its exact text. A frame-based original should hold every line to the line rule, so blank lines count as damaged, as the other commands report them. Damage should never refuse an original, and any refusal should name "the original". Convert also needs to know whether the file began with a UTF-8 mark, where each cue's text starts, and whether a time line carries settings after the end time.

Right now CueReader takes a path or a LineReader plus an optional rate, and TellKind has one job, reading a reference. Every refusal names "the reference": EmptyReferenceReason, kUtf16ReferenceReason, kReferenceRateLineRate, kNoReferenceRateReason and UnknownReferenceReason. The leading UTF-8 mark is removed by TakeUtf8Mark and nothing records it. Blank lines before the first real line are skipped without a word. Convert has to do more than that. It must report damage line by line, carry the byte-order mark over to its output, and put text and settings back in place. Damage-counting rules tuned for a reference, such as a cap or a refusal when damage is high, must not refuse an original.

I'll add a role, either Reference or Original, and an optional DamageSink whose Damaged(line, text) is called with the line exactly as it stands. Both default so that align's callers don't change. I considered a second reader class, and a callback stored on Cue. A role on the existing reader keeps a single kind detector and a single set of format parsers. The sink can sit in CueBuild, where damage is already counted, so every format reports through the same place. FrameCues takes the original flag, because only frame-based originals treat blank lines as damage.

The awkward case is blank lines at the very top of the file. The kind is not known until the first non-blank line. Blanks are fine before SubRip, WebVTT or ASS, but in a frame-based original they are damaged. So TellKind keeps them in a buffer, each followed by '\n' because a line never contains one. ReportLeadingBlanks then reports them, but only on the branch where the file turns out frame-based without a frame-rate line. When the first line is a frame-rate line, the file is decided right there, so nothing is buffered. The refusal texts must name the file, so NotSubtitle takes the file name and swaps out the "the reference" prefix of kNotSubtitleStart, with a static_assert to keep the prefix honest. The UTF-16 and rate-line refusals pick their original-side constants. An original with no rate reuses kAlignNeedsRateReason, whose text is "the file has no frame-rate line: give its rate with --fps". Cue gets text_line and settings. utf8_mark_ is set from the result of TakeUtf8Mark.

The JSON string helper in the report code now escapes control bytes as well, because damaged line text can go into reports. Those escapes need only IsControlByte and AppendHexEscape, which sit beside JsonString, not the new includes. That code probably still needs a closer look of its own.

Tests should pin down three things. First, in a frame file with blank and malformed lines, every blank line (including one holding only a space), "bad" and "{}{3}b" each come through with line number and text, in order. Second, SubRip reports a stray lone line, an unreadable time line and a missing time line, each with its text, and ASS reports a bad Dialogue line. In every case the refusal stays empty, even when damaged cues outnumber good ones, and counts.damaged equals the number of lines reported. Third, a bare frame file with no rate gives the --fps refusal, and an empty original's refusal names the original. A WebVTT file with a mark shows utf8_mark, the cue's line, text_line, and settings true for "line:0" and false without it. A SubRip file without a mark reports no mark.